Two spots in FrameWriter's rendering code fall outside the project's formatting rules. One is the long matchShifted call in renderFrame, which overruns the line width. The other is the continuation of the thumb/track ternary in paintScrollbar, which is misaligned. Bring both into line so the formatter check passes and later diffs stay clean, with no change in behavior.

The first spot is the matchShifted call inside renderFrame's upward-scroll detection, which checks `!scroll && F > 0`. Its argument list runs past the column limit on one line. The second is the conditional in paintScrollbar that picks kCellThumbLit, kCellThumb or kCellTrack. Its `: kCellTrack` continuation sits one column to the right of where the formatter puts it. Both are whitespace issues only. The logic stays exactly as it is, and that includes the `H - F` cast, the mismatches out-parameter, and the `k >= start && k < start + thumb` bounds.

I want the layout that the project's formatter itself produces, not a hand-picked one. So I break before `plan.mismatches` and line it up under the first argument, and I shift the ternary's colon left by one column so it sits where the formatter wants it. I'm not renaming anything or pulling out temporaries, because that would be more than a format fix. No tests are needed. The existing rendering and scrollbar tests should pass unchanged, and a formatter check on the file should report no differences.